The span-filler tests make the reference copy of a section in the same way in several places. Each test copies the SpanState and then points its RowAddress and DepthRowAddress at the matching row of the other frame. The same three lines sit in the random-section test, the narrow-section test, and twice in the equal-depths test. If one copy drifts, for example by missing the depth address, the reference quietly draws into the wrong buffer. I'd like that setup written once, so every test builds its second section the same way and a future field only has to be handled in one spot.

In MatchReferenceOnRandomSections, MatchReferenceOnNarrowSections and NarrowSectionsOverwriteEqualDepths, every test builds its reference state the same way. It copies the filler's SpanState, then sets RowAddress to want.Row(top) and DepthRowAddress to want.DepthRow(top). The equal-depths test also does this a second time for the "drawn" frame, where it uses the reference over a cleared depth buffer to learn each covered cell's depth. So one idea, "this section, but drawn into frame f from row top", is spread over four places. Each place has to remember both addresses.

I'll add a small helper beside DrawBothAndCompare and RandomiseBoth. It takes the section, a Frame and the top row, and returns the copy with both addresses set. A plain function taking the frame fits the file, which already has free helpers around Frame. The returned copy keeps every other field of the section: steps, edges, texels. In the equal-depths test, d still has its Texels set to opaque.texels after the copy. That has to come after the helper call, because the override must not be lost. The old code set Texels before the addresses, but the two don't touch the same fields, so the order doesn't matter beyond that.

There is one subtlety. The continuation section in the random test goes on from the stepped state, and its addresses come from where DrawBothAndCompare leaves them. That part isn't the initial-copy pattern, so I leave it as it is. The helper only covers the fresh copy at row top. It reads f.Row(top) and f.DepthRow(top), so top must be a valid row for that frame. The callers already pick top within kRows minus room, and the frames share a size, so nothing new is needed there.

The behaviour of the tests should stay the same: the same random draws and the same states passed to Reference and the fillers. The check is that the three parameterised tests still pass for every Kind. The rng call order must not change. The helper draws nothing from rng, so the depth jitter in the equal-depths loop still uses the same sequence.